Several benchmark programs each repeat the same block of code. It starts a qxserver on a fixture with extra arguments, reports an error to stderr if the start fails, then logs a client in as a given user and reports "no connection" if that fails. This copy-paste is tedious to keep consistent across benchmarks, and it should live in one shared place.

Today each benchmark main builds an argument vector of "--fixture" plus the path, appends its serverArgs, and calls QxServerProcess::Start with an error string, printing "qxserver: <error>" on failure. It then calls Open on its client with server.Port() and a user name ("bench" in one benchmark, "demo" in another), printing "no connection" on failure. The only differences between the copies are the fixture path, the extra arguments, the client object and the user. I'll add an inline helper to the shared BenchConnection header, since the clients appear to derive from BenchConnection and pass as a BenchConnection reference. The header then needs cstdio and the qxserver_process support header.

The helper returns a bool instead of exiting. That way the callers keep their own `return 1`, including the one inside the rounds loop, where the server is a local constructed each round. The server and client are passed by reference and stay owned by the caller, so their lifetimes don't change. The stderr messages must stay exactly as they are now. It's worth checking that a bad fixture still prints the qxserver error and exits nonzero.